The simulated server decides whether to pull a new version from its creator by the size of the diff file. The real client's upload thread decides by the size of the file: it leaves any file over 3 MiB outside the priority folder for the server to ask for, however small its diff. So when a small delta of a large file is created, the simulator never asks for its blocks, and that version never arrives. The simulator should pull every version of a file over 3 MiB outside the priority folder, matching what the client actually does. Tests should cover small deltas too.

In CreateDiffFile, an incomplete diff triggers AskHolders only when diff.size exceeds kPullFromCreatorSize (3145728) and the master is not under the priority folder. The client's ShouldTransferNow looks at the master inode's size instead: it transfers now if that size is at most the limit or the file is under priority. A delta of a few kilobytes against a 3 MiB+ file therefore falls in a gap. The client waits to be asked, and the server never asks. The end-to-end kill test could only avoid this by capping files at 3 MiB.

The fix is to test master->size in that condition, since master is already loaded there. I could keep the diff-size check and OR it with the master check. But the client never decides by diff size, so that would only blur the rule. A full copy of a file has a diff as large as the file anyway, so the master test covers that case. I also want to reword the constant's comment so it says "versions of files larger than this", not "diff files".

The boundary stays strict. A master of exactly 3145728 bytes is sent by the client itself, so the server must not pull it. The priority-folder exemption still applies to small deltas. I am also adding a debug trace in ShouldTransferNow for the large-file branch, so it is visible when a file's blocks are waiting to be asked for. I am raising the e2e limit to 12 MiB, with sizes around and past 3 MiB, so that appends cross the threshold.

For the unit test, I will add a delta_of field to the cases. When it is set, the diff gets difftype 2 and a masterfilesize, and the test checks whether the push happens. The new cases are a 3569-byte delta of a 3149266-byte file in the root, which is pulled, and of a file of 3145728 bytes exactly, which is not pulled. I will also add the same over-3 MiB delta under the priority folder, which is not pulled. The existing full-copy cases stay as they are. I should probably confirm that the master's size in the store reflects masterfilesize when the diff is created, or the delta cases would test the old size.